The thread-name accessor is called as if it reported the thread's real name. On Linux every thread has a kernel name, but this function only returns a name the program set itself. Rename it so callers stop expecting the OS name.

Today `setCurrentThreadName` stores the name in `name`, and `currentThreadName` returns that optional. The header comment says Linux gives every thread a kernel name. It also says this value is only what we set ourselves, so an unnamed thread can be told from one named "". The name "currentThreadName" hides this. A reader would expect it to return whatever the thread is called, and be surprised to get no value on a thread the kernel has named. I considered making the function fall back to the kernel name instead. That would erase the distinction between unset and "", which is the point of returning an optional. So I keep the behaviour and rename the function to `givenThreadName`. The setter keeps its name, since "set current thread name" already reads correctly.

The declaration, the definition and the tests all need the new name. Any other callers in the project still need a look. The tests should still pin the behaviour down. A fresh thread gives no value before naming and "" after `setCurrentThreadName("")`. A serial queue's work observes the queue's label, "com.wovanu.test", as its given name.